When the program is started with several files, it opens only the first and silently drops the rest. The user should be told, on the status bar, that the other files were not opened, and that note should stay readable however long the marks line gets. Separately, comparing results with the clipboard can freeze the window while another program that owns the clipboard is slow or never answers. The window must stay responsive whatever the clipboard's owner does.

Today `HandFile` takes only a name. `OpenStartFile` hands over `startFiles_.front()`, and nothing ever mentions the other names. I'll give `HandFile` a count of the files named with it, defaulting to 0, and keep it in `handedOthers_` next to `handedFile_`. The note should appear only once the handed file is actually opened, because a busy window makes the file wait. From then on it lives in `othersNote_` until the name box changes. The status bar then carries two things, the marks line and this note, so `ShowMarksLine` becomes `ShowStatusLine`, which joins them with a separator. When the text is too wide, painting should cut the marks part short and keep the note whole. I also want the whole strip repainted when the message changes, so a stale edge doesn't linger.

The clipboard stall comes from `ResultClipboard::ForeignText`, which reads synchronously and so waits on the owner. `MarkResults` calls it on change, and on activation where `SeenOnlyWhenActive` says so. Rather than adding a timeout around that call, I'll change the interface. Reads happen in the background, `LastText` returns what was read last without waiting, `OnRead` fires when a read ends, and `ReadAgain` is asked for on activation. `MarkResults` then only compares against that cached text, and the header comment must say it never waits.

Tests should pin down a few things. Starting with several files opens one and the note speaks of the others. The note survives until the name box is edited. A later hand without others carries no note. For a clipboard that never answers, the probe's `gap` and `generate` timings should stay short.